Every fallible operation on output folders and sinks reports its result through a type named for saving, even where nothing is being saved. The result type should carry a neutral name that reads correctly wherever folders, sinks and files report success or failure.

Today DistinctNamesFolder overrides PassFolder's Create, Written, Place, Remove, Sync and CheckInPlace, and all of them return SaveStatus. Most of them just forward to folder_. The same type runs through DiskFolder, FileSink, MemoryFolder, the ReleaseWatch test double and helpers like WriteFileThrough. Its interface is IsOk, What, File, Ok() and Error(...), and none of that is specific to saving. Opening a folder or flushing a buffer also yields it, so the save prefix is misleading. I'm renaming the type to Status everywhere rather than adding an alias. An alias would leave two names for one thing and let overrides drift between them.

This is a pure rename, so behaviour must not change. DistinctNamesFolder keeps forwarding, and Discard, Holds, ReleaseReplaced and AnyPlaced are untouched. The base class declarations have to move in the same step, or the overrides stop matching. I still need to check that no other Status in scope collides with the new name. The existing tests, such as the "refused to write into" check on status.What() and status.File(), should still pass unchanged. That is the pin.